The test database builder can only make tables with no indexes and no AutoNumber columns, and it writes only Jet 4 or ACE 17 files. That leaves the Access writer's index and AutoNumber handling untested, along with Access 2007-level files. The builder should be able to declare indexes, including a primary key or a unique index, on fixed-size numeric columns of tables that get no rows. It should also mark a Long Integer column as an AutoNumber and produce ACE 12 (.accdb) files.

Today a TBuildTable carries only a name and columns, and a TBuildColumn has no way to say it is an AutoNumber. The table definition written in Finish is a fixed 63 bytes with no index counts, each column gets flag 0x03 or 0x02, and TBuildFormat offers just Jet4 and Ace17. I want the builder to produce files that exercise the new append path, which has to maintain indexes and AutoNumbers. I'm adding a TBuildIndex with a name, column positions, and primary and unique flags, a vector of these on TBuildTable, an autoNumber flag on the column, and an Ace12 format value.

Building real index trees would mean encoding index keys, and that is a large job. So I'm limiting the scope: a table that has indexes takes no rows from the builder. AddRow throws for such a table, and each index's root is an empty leaf page held through an inline map. That keeps the encoding trivial while still giving the writer a real index to fill. The header comment has to state this limit. The table definition grows by 12 bytes per index, and the index counts go at offsets 47 and 51. An AutoNumber column sets flag 0x07 and stores the next-number value at offset 20. Intermediate index pages also expose the tree checker's parent/last-entry comparison, which should probably compare against the last leaf entry below a page rather than the page's own last entry. Tests should cover that an indexed table has an empty root leaf that walks cleanly, that AddRow on it fails, that an AutoNumber column reads back as one, and that an Ace12 file opens.